The Unicode helpers live in a namespace called unicode_text, and constants across the code carry a "k" prefix (kReplacement, kKey, kUtf16Bom, kHeader, Format::kRegedit4 and so on). Neither fits the naming the project wants to use. The namespace should be called plainly unicode. Constants and enum values should drop the prefix and take descriptive names, so that code reading them is clearer and consistent. Behaviour must not change: conversion, cleaning and registry-file parsing and writing should work exactly as before. Every caller, test and the fuzzer should use the new names.

Today the UTF-8/UTF-16 routines (IsUtf8, CleanUtf8, Utf16ToUtf8, Utf8ToUtf16 and the LoneSurrogates enum) sit in namespace unicode_text. The registry code, the fuzzer and this unit test reach them through using-declarations, a using-namespace, or full qualification. Constants follow the k-prefix style. Renaming the namespace to unicode means updating every one of those reference points in the same step, or the build breaks. Here the test file only needs its using-namespace switched. Since CleanUtf8 and Utf16ToUtf8 are called unqualified, nothing else in it has to change for lookup. Other includers may still qualify with unicode_text and need a look.

Because the prefix goes away, a plain rename of kReplacement could make names collide or mislead. In the implementation, kReplacement is a char32_t code point. In the test it is a std::string holding the encoded bytes EF BF BD. I give the implementation constant the fuller name ReplacementCharacter, and the test's byte string becomes Replacement. The test lives in an anonymous namespace, pulls in all of unicode, and the implementation's constant is internal, so the two names cannot clash. In the registry code, kHeader and kUnicodeHeader become Regedit4Header and Version5Header, which say which format each belongs to. kBom becomes Utf8Bom to pair with Utf16Bom. The fuzzer's kKey becomes KeyName, and the enum value Format::kRegedit4 becomes Format::Regedit4. Any other Format values and their uses probably need the same treatment. The header and enum definitions should be checked too.

Nothing semantic moves. The string values, the 78-column wrap limit and the conversion logic all stay as they are. The existing tests are enough to pin this down. The clean-up cases should still produce replacement bytes for a lone E9, a truncated E2 88, a surrogate's encoded form and the overlong C0 AF. The UTF-16 cases should still replace or keep lone and reversed surrogates depending on the mode. The fuzzer's round-trip checks should still hold.